When a chart draws many objects for one night at one site, every object's elevation curve recomputes the local sidereal time at each of the night's sample moments, even though that time depends only on the date, the clock time, the longitude and the zone. The chart model works around this with its own private copy of the curve logic, which can drift from the single-object path. I want the site's night set up once and reused for every object, with curves and warnings identical to the single-object function.

Today NightElevations walks the evening and morning stretches in kNightStepMinutes steps and calls GetDegElevation for every point. That recomputes dblGetLSTSec for each object, even though its inputs are only date, time, longitude and zone. The chart model avoids this with its own CurveMoments array and a curve() that replays recorded failures and calls ElevationAtLstDeg under a hard-coded "GetDegElevation" trap name. So there are two versions of the same curve logic, and only one of them is the reference.

I'll move the cached part into the curve code itself as a class built from date, longitude, latitude and zone. It stores each point's x, its LST seconds and the warnings dblGetLSTSec reported for that point. Its curve(ra, dec, warn) computes the declination terms once. Then, per point, inside Trapped under a shared kGetDegElevationName, it replays the stored warnings and calls the elevation-from-LST step. NightElevations becomes a one-off use of this class, so the chart and the plain path run the same code. The chart object then just forwards to it. While I'm at it I'll rename the terms fields and helpers in the elevation header to say what they hold. Every caller of ObjectElevationTerms and ElevationAtLstDeg then needs updating.

The edge cases concern ordering and identity. Stored warnings must be replayed inside the trap, before the hour-angle warnings, and only when warn is set, so the reporting order matches GetDegElevation. The x values must come from the same loop as before. A test should compare the class's curve with GetDegElevation per point, bit for bit. It should also record warnings and check their sequence, including for a date that makes dblGetLSTSec complain.